Two tests, the BSD LPD "new port's job through the PJL monitor is printed whole" test and the LPR-under-PJL "LPD receives exactly the driver's job" test, each carry their own copy of the same print-stack setup. Each one registers the LPRMON and PJL monitors, adds a printer on the 127.0.0.1@LP port with the PJL language monitor, writes the job in chunks, and shuts the spooler down. The copies can drift apart, and every new test of this stack would need a third copy. I want that setup and print sequence shared, so the tests state only what differs between them.

Today both tests build MONITOR_INFO_2A records for "LPRMON Port" (lprmon.dll) and "PJL Language Monitor" (pjlmon.dll) under "Windows 4.0" and call AddMonitorA for each. They then call hxt::test::AddPrinter with the "HXT Label" driver and SetLanguageMonitor. The print itself opens the printer, starts a "Sample" document, writes the job in 4096-byte chunks while checking the written count, ends the doc, closes the printer and calls hxt::test::ShutdownSpooler. The only part that varies is the printer name. The LPR test also writes port registry values between adding the monitors and adding the printer, so a single all-in-one helper would not fit. I'll split the shared code into three steps in a print_stack.h header, inside a lprstack namespace: AddMonitors, AddPrinter(name, port) and PrintAndShutDown(name, job).

The helpers keep using ASSERT_* inside, which makes them void functions. A fatal failure there returns only from the helper, not from the test, so each call site has to follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed AddMonitorA would let the test go on and print against a missing port. EndDocPrinter stays an EXPECT, as it is now. The driver name "HXT Label" and the language monitor name become fixed inside AddPrinter, since both tests use the same ones.

Behaviour should stay the same: the same chunk size, document name and shutdown order. The BSD test still frees the module before setup, and both tests still check the bytes the LPD side receives afterwards. I'll check that the second test file picks up the new include and that nothing else still relies on the removed local code. The existing assertions on the received job already pin down that the shared path prints the whole job.